The inner-product prover switches to its unfolded late phase only once the vector length is down to 16. This leaves speed on the table: the unfolded steps are cheaper than ordinary folding rounds well above that length. The prover should enter the late phase at a larger length and run faster overall, with identical proofs.

Right now `kLateFrom` is 16. The prover folds round by round until n is at most that. Then, once n ≥ 4 and either there are no generator tables or round ≥ 2, it builds base tables over the 2n + 1 points and finishes with weighted sums. Each unfolded step over a base of b + b points costs two sums of b + 1 terms, each term about a sixth of a product. A normal folding step of length n costs about n products plus two msms of n + 1 terms. That makes the unfolded path worth starting much earlier. I'll raise the threshold to 128. The benchmark, now with fixed pseudo-random scalars and an "other" option for the loop mode, is how I compare builds, and 128 is the point I'm choosing on that basis.

One complication is that `wg`, `wh`, `late_ks` and `late_tab` are allocated up front at sizes taken from `kLateFrom`. At 128 that means allocating on every proof, including short ones. The switch can also happen at any n from 4 up to the limit. So I'll declare these vectors empty and size them from `base_n` when the late phase begins: n entries for each weight vector and 2n + 2 for the others. Code that indexes them still needs checking against those sizes. Tests should cover lengths just under, at, and over 128, plus the small sizes, both with tables and without. Each proof must verify and match the proof produced before this change.